Checking whether an engine executable exists is done with a raw POSIX stat call in GPU enumeration, and the process launcher has its own private helper for the same check. That duplication should go: both places should use one shared existence check, so they behave the same.

Today list_gpus declares a struct stat, calls ::stat on the adapter's exe_path, and treats any nonzero return as "engine missing". It logs an error and returns an error result in that case. The process code does the same thing through a local path_present helper, also built on ::stat. Two copies of one platform-specific check tend to drift. And ::stat with exe.c_str() ties both call sites to a POSIX, narrow-char path API, which probably would not hold up on other platforms or with non-ASCII paths. The engine directory may well contain such names, since the messages are in Chinese.

I will call the path_exists helper from core/desktop.h in both places, drop the sys/stat.h include here, and delete path_present in the process code. I reuse that helper rather than promote path_present or reach for std::filesystem::exists directly, so all existence checks go through a single project function. The log and error strings stay as they are. I still need to check that path_exists keeps stat's meaning, true for any existing entry and false on access errors, without throwing. A test should cover a missing executable, which must still produce the "引擎程序缺失" error, and an existing one, which must pass.